In English, the desktop app prints counts of one as if they were plural. The status line says "monitoring 3 printers, 1 machines", the programs page says "Found 1 supported programs", discovery reports "Found 1 devices", and the requests page says "1 open requests". These should read "1 machine", "1 supported program", "1 device" and "1 open request", while other counts, zero included, stay plural. Turkish uses the same noun after every number, so its texts must stay exactly as they are. The goal is to stop a UI used every day from reading as sloppy.

Today each message key has exactly two texts, a Turkish one and an English one, held in `tr2`. `Tf` formats that text with whatever arguments it receives. `statusText` passes the raw printer and machine counts into `status.connected`, and `showPrograms` passes `list.size()` into `pr.found`. The English template therefore has a single fixed noun, and "1 machines" comes straight out of that. Grammar does not help Turkish here, and it needs nothing.

My plan is to give a key an optional English text for a count of one, plus a `Tn` helper that takes the count as its first argument and picks that text when n is 1. Where one message carries two counts, as `status.connected` and `save.doneMsg` do, I'll split each counted noun into its own key (`cnt.printers`, `cnt.machines`) and nest `Tn` results inside `Tf`. That way one template still serves every combination of counts. Keys that lack a one-thing text, or that are missing entirely, have to read exactly as `Tf` would, so they still need fallbacks. The key checker should reject a singular text whose placeholders differ from the English text, or one that shows no count. `findUses` also has to learn about `Tn(` so that keys used through it still count as used. Callers in `statusText`, `showPrograms`, discovery results and the request and material counters switch to `Tn`. Existing tests that expected "1 open requests" or called `Tf("status.connected", 3, 1)` need updating.

The UI test should start by cutting the fleet to one printer and one machine. It checks the status line in both languages, the programs info in English, the discovery message starting "Found 1 device (printers + machines).", and "0 printers, 1 machine", which makes sure zero stays plural. It finishes with the Turkish "1 cihaz bulundu", which shows that Turkish text is unchanged.